CLib should turn a Windows-style library name into a file name by putting ".so" where ".DLL" would stand. Today it also puts "lib" in front of the base name. A name that fits with ".DLL" can therefore be rejected as too long, and callers cannot name a library file that lacks the prefix. A failed too-long load leaves the previous file name in place. GetPath also reports the loader's relative path when the library was loaded by a relative name, but it is meant to give the library's full path. It should give an absolute path while keeping the file's own name as it was loaded.

ConvertFileName scans for the last '/' or '\\' to find the base name. It copies the folder part with backslashes turned into slashes, writes kPrefix ("lib"), then the base, then kSuffix (".so"). Load rejects a name when strlen(name) plus both affixes reaches sizeof m_fileName, so the prefix costs three characters. Without it, any name that fits with ".DLL" fits with ".so". I'll drop the prefix entirely. The conversion then becomes a single pass that swaps backslashes and ends with the suffix, copying kSuffix with its terminator. The header has to say that a file "libz.so" is now named "libz", that names of up to 251 characters always fit, and that `out` needs strlen(name) + 4 bytes instead of + 7. Callers that relied on the implicit "lib" probably need a look, since they must now pass it themselves. On the too-long path I'll also clear m_fileName so GetName does not report a stale name.

For GetPath, Load copies link_map's l_name straight into m_path. For a library found by a relative path, that name stays relative, and it stops meaning anything once the working folder changes. I'll make it absolute right after dlopen, while the working folder is still the one it was found from.

I won't call realpath on the whole file, because that would follow a symlink like "libz.so" to its versioned target and report a different file name than the one loaded. Instead I resolve only the folder part, or "." when there is no slash, and append the file's own name. An absolute l_name passes through unchanged. If realpath fails, I fall back to the loaded name rather than leaving m_path empty. CopyTruncated still caps the result at 255 characters, and the header should say so.

Tests should pin the following:
- "dir\\sub/name" converts to "dir/sub/name.so".
- A 251-character name is not refused as too long.
- A name past the limit fails with ENAMETOOLONG and an empty GetName.
- A library loaded by a relative path through a symlink yields an absolute GetPath that ends in the symlink's name, not its target's.